When a stereo recording has one channel inverted, for example from a miswired microphone or a "widening" trick that flips one side, the mixed‑down mean of the channels is almost silent. Kantilo then hears nothing and transcribes no melody, even though each channel on its own holds the tune plainly. Such recordings should be transcribed like any other, with the same notes as the ordinary version. Recordings whose channels are alike or merely different should behave exactly as before, and the progress shown while reading should not jump backwards.

Right now ReadOpened validates the SF_INFO, which means refusing an empty file, a rate outside kMinRate to kMaxRate, no channels, or more than kMaxSeconds. It then reads blocks of kBlockFrames and pushes the clamped mean of all channels for every frame. Nothing checks whether that mean still carries any signal. If the right channel is the left one turned over, every frame sums to roughly zero and the transcriber gets silence. The source is fine. Only the mixdown destroys it.

I can only tell that channels cancel after I have looked at the whole recording, so I'll compare energies while reading. I'll accumulate the energy of the mean, and alongside it the average per‑channel energy, which is the sum of squares divided by the channel count. Identical channels keep all of a channel's energy in their mean. Unrelated channels keep about half. Opposed channels keep almost none. A threshold of one tenth, about 10 dB below a channel, separates the cancelled case cleanly from both normal cases. When the mean falls under it and there is more than one channel, I seek back to the start and read again, keeping only channel 0. A single fixed fallback channel is simple and predictable. Picking the louder channel would add little, because opposed channels are usually equally loud.

I could instead buffer every channel on the first pass and choose afterwards. That would multiply memory by the channel count, and the memory budget is exactly what the kMaxSeconds limit is sized around. Re-reading costs time but no memory, and it only happens in the rare cancelled case. So I'll pull the read loop into a ReadFrames helper that takes a channel index (negative meaning the mean) and returns false on cancellation. I'll also move the up-front refusals into a Readable function, so ReadOpened stays readable itself.

Some edge cases need care. If sf_seek fails, I keep the mean as it is rather than fail the load. Silent recordings have both energies at zero, so the strict comparison is false and nothing changes for them. During the second pass the progress callback must not restart from zero. I'll wrap it so it always reports 1 but still passes on the caller's cancel. A cancel in either pass sets bCancelled. The later check for incomplete samples and sf_error still applies after a re-read, because samples is cleared first and refilled against info.frames. Mono files skip all of this because of the channel count check.

The header comment of CRecording describes the recording as the mean of all channels. It needs to say that the first channel stands alone where the channels cancel. A few formatting touch-ups in this file, such as one-line functions split up and a stray space before a parenthesis, can ride along.

For the test, I'll extend the existing FLAC/Ogg round trip, which renders a melody, writes it at 44100 Hz in stereo and transcribes it, with a third case: a WAV whose right channel is multiplied by −1. It must yield the same sounds as the entered notes. The FLAC and Ogg cases keep both channels alike, so they guard against the fallback ever firing on normal material. I'll rename the test to say it now covers opposed channels too.